Writing a large number of small downloaded files into a box is slow. Every file pays for its own flush of its data and then another flush of its folder, so on an ordinary disk each file costs a journal commit and a device flush, and throughput collapses with many small files. When several finished files are waiting together, they should share that cost. The durability guarantee must stay the same: no name ever points at unflushed data, and a file is reported complete only once its rename is on the device. A slow download should not be held back waiting for others.

Today finishFile does everything for one job in sequence. It lets skipped jobs through at once as succeeded, and rejects incomplete, dropped or failed jobs and bodies whose digest differs. It then runs fsync on the temporary file, closes it, renames it over the target with renameat, runs fsync on the folder handle and calls dropFile. The run loop reports each file through writeFileComplete as soon as that returns. That is correct, but every file costs two flushes, and each flush is a journal commit plus a device cache flush. With thousands of small files, those flushes dominate the whole run.

My plan is to split finishFile into stages that a group of files can pass through together. When a body ends, sealFile checks it and keeps its temporary file as ready. Later, commitGroup calls flushData for every ready file, then renameIntoPlace for each one, then flushFolders once per distinct folder, and only then reports. The ordering is what keeps the guarantee. All data flushes come before any rename, and every folder flush comes before any report. So a crash can never leave a name pointing at unflushed bytes, and a reported outcome is never lost. A per-backend hasTemporary replaces the direct fileHandle check, because the Qt backend works through a QFile instead.

Grouping only pays off if the data flush is actually shared. Calling fsync on each file but deferring the folder flush would halve the cost, but there would still be one device flush per file. On Linux, syncfs on the root handle flushes the whole filesystem in one journal commit. I use it only when there is more than one ready file, since for a single file fsync is cheaper and more targeted. There is one exception. The comment I'm writing says a FUSE driver gets no flush from a whole-filesystem flush. So openRoot calls fstatfs once and sets m_flushWholeBox only when the filesystem type is not the FUSE magic number. On FUSE, and on every other platform, the loop falls back to fsync per file. If syncfs fails, every file in the group counts as unflushed, because none of them can be trusted.

There are several edge cases. I capture errno right after the flush, before close can overwrite it, so the log shows the flush error. A file that fails its flush loses its temporary file and is marked not ready, and the root check can still mark it boxGone. renameIntoPlace no longer calls dropFile itself, so commitGroup has to handle cleanup and reporting for every job, including ones that failed early. flushFolders uses a set of folder paths, so a folder shared by many files in the group is flushed once. A failed folder flush is only logged; I should consider whether it ought to fail the files renamed into that folder.

Several other places need to change as well. The run loop must commit when the next job has no bytes yet, when the group is full (groupFiles, groupBytes, groupAgeMs) and when no jobs remain. That way a slow download is flushed alone as soon as it is whole. dropAll and the destructor must mark grouped jobs as dropped so they are never renamed, and isIdle must also count the group. The Qt backend gets the same three stages. Its folder flush can only fire the hook, because it has no folder handle.

Tests should use the stage hook, which now also reports "flushed", "renamed" and "folder flushed", to record the order of steps. For a burst of files, every "flushed" must come before the first "rename", each folder must be flushed once per group, and every report must come after its folder flush. A file whose bytes arrive slowly must be committed on its own. A dropAll issued while a group is pending must leave no target replaced.